Search results are written only in the program's own formatted output: the full list of species trees from the search, and the improved tree from optimising a given species tree. There is no plain, easily parsed copy, so other tools and scripts cannot reuse the results without scraping that format. Both paths should also produce a plain results file.

Right now writeResults opens a file, has the SpeciesTreesArray print itself through printOn, and returns 0 without closing the stream explicitly. optimizeGivenSpeciesTree writes the improved tree with TreePrinter().phylipPrint, closes the file and reports success. Neither path leaves anything another program can read easily. I'd rather not change the existing printOn output, since users already depend on it. Instead, I'll add a writer in search/PlainResults.h with two overloads: one for the whole list, and one for a single tree plus its quality value c1, cast to double. It returns -1 on failure.

In writeResults I close the formatted file first, so it is flushed before the second write, and I return the plain writer's status so an I/O error still shows as -1. In the optimisation path a failure returns -1 before the success message is printed. The analysis side gains similar tables in another file. Tests should check that both files appear and that a write error turns into -1.